The content lists (news articles and announcements) build their top-of-page banner by re-reading the raw JSON reply in each screen. They also reach the rows through the controller's own data list. The wanted outcome is this: each list's endpoint says how its pages are read, rows and side data alike. Screens then take the banner's record and the rows from the already-read page and the list's model, not from raw JSON. That keeps reply parsing in one place and off the screens.

Today ContentListVC overrides dealWithResponseData with the raw QJsonValue and calls api::readTopRecord<Row> on it to find the top record. If one is present, it sets the table header, title and picture. didSelectRowAtIndexPath takes rows from dataList(). The endpoint type is ListEndpoint<api::SortItems, Row>, which knows nothing of side data, so every screen has to parse its own extras. Now that list endpoints carry a page reader, rows and side data are read once on the list's worker. The screen should get them through the listModelDidReceivePage hook, and get the banner's record with listEndpoint().sideOf(page).

So the abstract listEndpoint() returns api::ContentList<Row>. That is probably an alias for a ListEndpoint whose side type is api::TopRecord<Row>. AnnounceListVC and NewsListTVC change their overrides to match. sideOf may return null, for example on a refused page, so I guard both null and !present. In both cases the banner is left as it stands, as the comment asks. Row access moves to listModel()->rows(), with the same bounds check. The tests need a look. They should pin down three things: a page with a top record sets the header and title, one without leaves the banner unchanged, and selection still opens the right row.